The stationery print tests only check that the sheet report receives the right values and page count. Nothing confirms what actually reaches the paper. I want the tests to check the printed output. When several place cards go to a sheet, the cards should sit side by side in the first row, one horizontal pitch apart. When no names are marked to print, the sheet should still print exactly one card. That card's merge fields should be emptied rather than left as raw field markers. Layout or merge regressions should not go unnoticed.

Today the fixture hooks the moment the preview opens the report. It reads `pageCount` through `invokeMethod` and copies a handful of properties into `reportValues`: StationeryID, NumberAcross, NumberDown, PaperWidth, HPitch, Orientation and Text. That proves the sheet report is configured correctly. It proves nothing about where the text lands or whether merge fields were substituted. A report could carry the right HPitch and still stack both cards in one spot, or print `<Name>` literally, and every test would pass.

I want to render the report to a PDF inside that same hook, while the report object is still alive. If the report is a `reportlib::ReportBase`, I call its `writePdf` into a file in a `QTemporaryDir` held by the fixture, and keep the returned error string. I initialise `pdfError` to a non-empty "no PDF written". If the cast fails or the hook never fires, the test fails instead of silently skipping the check. `dir` has to be declared before `pdf`, because `pdf` is built from `dir.filePath` in its initialiser. Reading the PDF back relies on the `pdftext` helpers in `reportlib/PdfText.h`: `words`, `find` and `layoutText`. I still need to confirm that `ReportBase::writePdf` and those helpers exist with the signatures I expect. Parsing the real PDF beats checking intermediate layout data, because it tests what the user actually gets.

For the existing several-to-a-sheet test, I look up the words "Anna" and "Al". Both must be on page 0 with tops within half a point, which means the same row. Then I take the first two "Card" words and expect their left edges to differ by 5760/20 points, within 0.5. That is 5760 twips converted to points, the pitch I expect between the two cards. I use the absolute difference so the test doesn't depend on the order words are extracted in.

The new test covers the edge case where `StationeryText.Print` is 0 for every row, so no names are selected. The sensible behaviour is one card on one page with the merge fields blanked. An empty sheet, or one card per unselected row, would both be wrong. I expect exactly one preview and `reportPages` equal to 1. In the layout text I expect "Card for" to appear once and "Card for , table" to be present, which shows the name field became empty. I also expect no '<' anywhere, so no field marker leaks through. The text goes into each failure message so a mismatch is easy to read.

What the tests pin down is the physical result, not configuration: the same-row placement, the one-pitch spacing, the one emptied card and no leftover markers. If the production code does not yet produce the emptied single card when nothing is selected, that needs fixing alongside the test, and I still need to check that path in the print code.